When a slot's file turns out to be missing or unreadable at the moment its play button is clicked, the slot is marked as unable to play, but its audio source may still hold whatever file it had before. Restoring a bank already empties the source in that case. Clicking play should do the same, so a slot marked as broken never holds something that could still sound.

Today there are two places that hand a slot's file to its `TMMAudioFile`. `RestoreSlot` asks `SlotFileFault` first and only then calls `SetFileName`, probably catching a load error. When either step reports a fault, it calls `SetFileName("")` so the source holds nothing. `PlayClick` repeats the fault check and the guarded `SetFileName`, but it never empties the source on failure. So after a failed load at play time, the slot is struck through and greyed, yet the source can still hold an earlier file. The two copies have simply drifted apart.

Patching the missing clear into `PlayClick` would leave two copies to drift again. Instead I move the check, the load and the clear-on-fault into one member, `LoadSlotSource`, which returns the fault text, or an empty string when the slot can play. `RestoreSlot` keeps the part that belongs only to a restore, setting the progress bar maximum from `Duration()`, along with its own `MarkSlot` and throw of `SlotError`. `PlayClick` keeps its own `MarkSlot` and throw. The header needs the new declaration. A test should give a slot a good file, then point it at a path that fails when play is clicked, and check that the slot is marked with the fault and its source holds no file. It should also check that a restore still behaves as before.